The start-up tests can make one SDL or SDL_net call fail and can hold the window open, but they cannot see what the program actually calls, or in what order. A regression that reorders initialisation, passes different video-mode flags, skips a shutdown step on an error path or drops the splash blit goes unnoticed. The test-only preload library should be able to record each bring-up and shutdown call the program itself makes, with its arguments, so that start-up tests can compare the full sequence for normal, fullscreen and failing runs.

The preload shim today wraps four calls. SDLNet_Init, SDLNet_UDP_Open and SDL_SetVideoMode can be made to fail through RAVELITH_TEST_FAIL, and Mix_CloseAudio sleeps for RAVELITH_TEST_HOLD milliseconds before it forwards. Every other call goes straight to the real libraries. A test can therefore only check exit status and messages. It cannot tell whether SDL_Init got the right flags, whether "-f" really changes the video-mode flags, or whether SDLNet_Quit and SDL_Quit run on the way out.

I want an opt-in trace. When a test sets a log-file variable, each wrapped call appends one line naming the call and its arguments. I'll wrap the rest of the sequence too: SDL_Init, SDL_EnableUNICODE, SDL_WM_SetCaption, IMG_Load, SDL_UpperBlit, SDL_Flip, Mix_OpenAudio, Mix_AllocateChannels, SDLNet_Quit and SDL_Quit. For the blit I wrap SDL_UpperBlit, probably because SDL_BlitSurface is a macro for it in SDL 1.2. Pointers would make the lines differ from run to run, so I log the source size, whether a source rectangle was given, whether the destination is the video surface (compared against SDL_GetVideoSurface), and the destination position. Flip logs only "display" or "surface". The forwarding for the new wrappers goes through a small macro over dlsym(RTLD_NEXT, …), which keeps each wrapper short.

The main problem is noise. SDL calls its own public entry points: SDL_Init calls SDL_EnableUNICODE, and SDL_SetVideoMode flips the new surface. A plain wrapper would log those calls too, and the expected sequence would then depend on library internals. So each wrapper passes __builtin_return_address(0) to the logger, which uses dladdr to find the object that made the call and keeps the line only if that object's file name has no ".so". SDL_Quit is the exception. It runs from the atexit list, so its caller is libc, and it passes NULL to skip the filter. I'm fairly sure the program registers it right after SDL_Init, so it should appear on every exit after a successful init.

For writing, I open the file with O_APPEND, write the whole line at once and close it on every call. A buffered FILE could lose lines when the program exits early or aborts, and that is exactly the path the test cares about. The line buffer is 512 bytes. vsnprintf output is clamped so the newline always fits, and a negative return is dropped. A short write is deliberately ignored, because a missing line already makes the comparing test fail. When the variable is unset, the logger returns at once, so the existing failure tests behave as before.

The test harness needs an optional output argument on Start. When it is given, Start preloads the shim, points the log variable at a file in the temp directory, sets ASAN_OPTIONS=verify_asan_link_order=0 so a sanitizer build accepts the preload, and reads the file back as lines after the run. The header comment of the shim should describe the new variable and stop calling the failure switch SDL_net-only, since setmode is not an SDL_net call.

The test should pin the exact sequence for a normal run: init flags, UNICODE, the video mode with its flags, the net init, UDP_Open on port 0, the audio parameters, the channel count, the caption, IMG_Load of the splash, one full-size blit to the display, one flip, then Mix_CloseAudio, SDLNet_Quit and SDL_Quit. It should then cover the variants: "-f" and a repeated "--fullscreen" change only the mode flags, "-F" leaves them alone, a bad video driver stops after SDL_Init, a bad audio driver stops after Mix_OpenAudio and still logs SDL_Quit, and a missing splash stops after IMG_Load with SDL_Quit. Each variant also checks its exit status.